The key indicator and status bar test file does not match the project's formatting style. The table of indicator cases is aligned unevenly, and the closing namespace comment has only one space before it. The file should be reformatted to pass the formatter check cleanly. Test behaviour must not change.

The `cases` table in `TextForEveryCombination` puts two entries on each line. The second entries start at different columns because the first-column strings differ in length. The last line, `{false, true, true, "Num Scroll"}`, is the widest. The trailing `} // namespace` has a single space before the comment. The project's style probably wants two spaces before a trailing comment and aligned columns in brace initializer tables, which is how a clang-format style with aligned braced lists would lay it out. That is why the file shows up as a formatting difference.

The fix is whitespace only. I pad each first entry so the second entries line up with the widest line, and I put two spaces before the namespace comment. The boolean values and the expected strings such as "Caps Num " and "Caps Scroll" stay exactly the same, trailing spaces included. Those strings are what the test checks. No new test is needed. The existing tests should still pass, and the formatter check should report no changes for this file.